Finding the faces of each edge segment gets very slow when a scene holds coincident copies of the same triangles, for instance when one mesh is handed over several times, and a side of those triangles is split into many segments. Every copy then weighs every segment near it, so the work grows with the square of the copies. The result is right, but the cost is not acceptable. I want this case to cost about what a single copy costs, with exactly the same first and last face id for every segment as today.

Today `edge_faces` runs over all triangles in parallel. For each one it builds its corners the way every route takes them: the first corner, plus each side added in float. It skips triangles with a non-finite corner or without area, then computes the box and the reach and asks the segment tree for the segments near its sides. For each segment that `holds` accepts, it lowers `first[j]` and raises `last[j]` atomically with the triangle id. Nothing bounds how many segments a single triangle meets. With k identical copies of a triangle over a side split into m segments, that is k times m calls to `holds`, plus atomic traffic on the same few slots.

The fix rests on one observation: copies whose corners are bit-identical get identical answers. They have the same `c`, `lo`, `hi`, `corners` and reach, so they hold the same segments. Since only the minimum and maximum id matter, one walk per set of copies is enough, using the lowest id for `first` and the highest id for `last`. I don't want to hash every triangle up front, though, because that adds cost to the common case. So I cap the walk instead. `within` gains early exit: the callback returns bool, and `within` reports whether it finished. Other callers of `within`, if there are any, need their lambdas to return true, so I still need to check them. A triangle whose walk meets more than `kCrowd` (64) segments is set aside. For that reason I gather the held segments into a local vector and apply them only after a complete walk. An abandoned walk therefore writes nothing, even though writing would be idempotent anyway.

To avoid repeating the corner, box and reach logic in two places, I move it into one `ask` helper that fills an `Asked` record and returns false for non-finite corners or triangles without area. Each chunk gathers its crowded ids locally and appends them under a mutex at the end. Afterwards I key each crowded triangle by the raw bits of its nine corner coordinates, copied with memcpy as 64-bit words, and sort the pairs. Because the pairs sort by key and then by id, the first entry of each run is the lowest id and the last is the highest. Each run then asks the tree once, without a cap, in parallel with grain 1, since each set may be heavy.

On edge cases: every crowded triangle already passed `ask`, so the second call cannot fail. Keying on bits is stricter than equality. Corners that are equal but differ in bits, such as -0.0 and 0.0, land in separate sets, which only costs time and never changes results. A crowded triangle with no copies forms a set of one and is walked fully, as before. A large triangle that is not a copy still pays one abandoned walk of 64 segments before its full walk, which is a small constant overhead.

Why not a cheaper scheme, such as skipping a triangle when an earlier one has the same corners? That would depend on the order of the parallel chunks and on atomics. Sorting after the pass keeps the result deterministic.

A test should build a scene with one mesh duplicated many times and a side split into well over 64 segments. For every segment it should check that `first` and `last` match a brute-force pass, meaning the lowest and highest copy ids that hold the segment. It should also check a scene without copies, including a large triangle over many segments, where the results must stay unchanged.